The chart's pointer readout always writes the x and y coordinates as raw numbers with "%.4g". A chart whose axes mean something else, such as profile rows that stand for Rf or size, cannot show readings in its own terms. Owners need a way to word each coordinate themselves, while charts that don't supply one keep the current numeric readout.

Today CHART_DefaultNfy turns the pointer position into data coordinates with CHART_PixelToX and CHART_PixelToY when the pointer is inside the plot rect. It formats them into a 96-byte buffer as "%.4g, %.4g" and sets the readout label. Outside the plot the label shows the idle text. There is no hook for the owner, so a chart whose x axis is a row index can only show the row. I'll add a per-chart callback pointer in ChartState, default null, set through a new setter declared next to CHART_SetReadoutIdle. The callback is called once per axis, 0 for x and 1 for y, with a zeroed buffer and its size, and the two results are joined with ", ". I chose a per-axis callback over one that writes the whole line because the joining format stays uniform and the owner only words single values.

Each axis buffer has 40 bytes, and both fit in the 96-byte line. A callback that writes nothing leaves an empty part. A null callback keeps the old output exactly. The header comment has to state the axis numbering and that the text arrives empty. Tests should pin down that the fallback string is unchanged, that both axes reach the callback with the right indices and values, and that the joined string is correct. They should also check that the idle text still shows outside the plot.